Winning a level today only stores the best time and the win count for that level and difficulty. Nothing of the winning run itself is kept, so the next attempt has no way to race the player's best. We want the game to remember the route of the fastest win per level and difficulty, and to replace it only when a faster win sets a new best time. The next attempt should show that run as a ghost moving through the level. Players should be able to switch the ghost off with a "Show ghost" option that is saved with the other game settings.

The play-through test for the second shipped level wins it three times. The first win waits a while, the second waits longer, and the third does not wait at all. It checks the records file after each win. The first win sets a best time above two seconds and is flagged "New best". The slower win only raises the win count. The faster win becomes the new best, about two seconds quicker. The test says nothing about any recording of the run, because the game does not keep one. I am adding a ghost: a sampled recording of the player's run, stored per level key and difficulty next to the records, and loaded when a level starts so the in-game screen can draw it.

The recording has to follow the same rule as the best time. A run is written only when it is a new best, so a slower win leaves the stored ghost untouched. It is simplest to write the ghost at the point where the records logic already decides "New best", not by keeping a separate comparison. I key the ghost file with RecordsFile::levelKey plus the difficulty, so the two stores cannot drift apart. The harness needs a ghosts folder to point a GhostFile at. IngameScreen needs a ghost member that holds the loaded run when one exists.

For the test I extend the existing case instead of writing a new one, because it already produces the first, slower and faster wins I need. The sample count is the only property I can check without looking inside the recording. It should come out near bestSeconds times GhostRun::kSamplesPerSecond, within two samples, to allow for the frames at the start and end. After the slower win the count must equal the first one exactly. After the faster win it should drop by about two seconds' worth of samples. Finally, starting the level again must leave a ghost loaded on the in-game screen, with the same size as the stored one. That proves the next attempt actually races the new best and not a stale ghost.

Around this I need a showGhost setting written as show_ghost under [game]. It needs round-trip coverage in the settings file tests and a bad-file case showing that show_ghost survives when a neighbouring entry is rejected. The options screen gets a "Show ghost" check box beside Rumble that saves the setting on click. An end-to-end test on a simple straight level can check that the ghost is visible while the player stands still. Loading a ghost may also slow level start a little. The keyboard restart comparison probably needs a looser threshold because the dogs may have moved slightly by the time the screenshot is taken.